Playing a streamline sequence whose files are larger in total than the memory limit set in the preferences does not reliably stay within that limit. Read-ahead and the scene's idle budget step should keep the data held, and the process's real memory, near the configured limit even when every frame alone is large. A frame released to make room must be read again and drawn with its own data when it is shown again. When the limit is lowered, the extra frames should be released without dropping the frame on screen. Large time-series data must play without the process growing out of bounds.

Read-ahead and the scene's budget step already exist, and the sequence tests cover small files where a few hundred bytes are at stake. What nothing covers is the case that matters in practice. Each frame is tens of megabytes, the whole run is several times the limit, and the scene's main-window idle step is what drives reading and releasing. My guess is that the held-bytes bookkeeping can look fine while the process still overshoots. That would happen if a snapshot's arrays are allocated before anyone checks whether there is room, or if a released frame keeps stale state that stops it from being read again. So the test has to look at real resident memory as well as the counted bytes.

I build ten files whose vertices take 16 MiB each. At 24 bytes a vertex, the line count works back from that, less the two end vertices. The budget is 64 MiB (MemoryLimitMB) with PrefetchLength 10, so read-ahead always wants more than fits. The first data vertex of each file holds f+1, which lets me check that a frame shows its own file and not the bytes of one read earlier. That value should appear at index 1 of mpXYZ, probably because the reader puts an end vertex ahead of the data. I clear the shared text once the files are written so it does not inflate the baseline.

For each frame I set the clock and call KeepMemoryBudget(true, …) up to 50 times. After every step, GetTotalUsedMemoryByte must not exceed the limit, and I wait for mReadingLock to reach zero so the background reader has settled. The frame counts as read when its snapshot is done, has mpXYZ, and has the full vertex count. Around the whole loop I reset and read the peak resident size. The peak may rise at most a fifth above the limit over the baseline, which leaves room for allocator slack but not for a second frame's arrays. Sanitizers add memory of their own, so the test skips under ASan or TSan. I also check that GetUsedMemoryMB reports at least 32, so the scene really counts what the object holds and the low totals don't just come from missing bookkeeping.

Next comes the reread. By the end, frame 0 must have been released; if it weren't, the budget could not have held. I return the clock to frame 0 and call PrepareDraw. Once reading settles, the snapshot has to be done again, mpCCurrent has to hold the full vertex count, and the marker value has to be 1. That catches a snapshot whose header survives and wrongly passes for current. The companion sequence test covers that same case at small scale, where a header is read without room and the same snapshot is read in full later.

Last, the limit drops to 40 MiB and PrefetchLength to 1. I call KeepMemoryBudget(false, …) once per step until it reports nothing more to do, capped at the frame count. The held total must then fit under 40 MiB, and frame 0, the one shown, must keep its vertices. That pins down that shrinking releases frames outside the shown and next frames, one at a time, and stops once the data fit.

The resident-size helpers live in the test support code and need a look on each platform. If a peak reset isn't available, the test asserts on it and fails early rather than reporting a misleading number.